When the processing rate differs from the host rate, the convolver's output ring sometimes runs dry. At some block phases the wet signal gets a gap, heard as clicks. The head start given to the output ring is too small for the delay the two real-time converters hold back. At the lowest processing rate, the dry path also needs more room than it has. Both should hold for every block size and rate the engine accepts. The engine's preparation tail and process stages should be reachable from tests, and the tests should be able to read how much work Process did and whether the output ring ever fell short.

Today the header sets kResamplingHeadStart to 17. The comment only says this covers the real-time converters' delay. The number does not match what the converters actually hold back. At kRealtimeResampleQuality 5, each converter keeps 2q + 2 = 12 frames of look-ahead, and the input converter's share is counted at the processing rate. Fetch rounding can cost two more frames. That adds up to 26. With only 17, the output ring is short by a few samples whenever the block phase lands badly, and the wet signal drops out. I'm raising the constant to 26 and writing the arithmetic into the comment, so nobody trims it back later.

The output ring size is already built from kResamplingHeadStart (2B + kMaxBlockSize + head start), so it grows with the constant. The dry ring does not. It currently shares the input ring's size, which only covers pre-delay plus the longest chunk. The dry signal has to be delayed to line up with the wet path. At the lowest processing rate, that delay is (B + 26) × 8 host samples, and the ring needs a host block on top of it. The allocation should take the larger of that figure and the input ring size. The factor 8 comes from parameter 109's floor of host rate / 8. It currently lives as a float in an anonymous namespace in the implementation file. I'll move it into the class as an int, kMaxRateReduction, so header-level sizing and any other translation unit can use it.

I also want the preparation tail and the process stages split out instead of buried in one long function. ApplyBlockSize, PublishProcessedImpulse, AllocIRBlockBuffers, FeedInput, RunBlocks, convProcessCore, WriteOutput and ReadOutputRing each get a declaration. The partition layout and transforms move to their own file. That file needs convAllocArray. A template defined only in the old implementation file can't be instantiated from there, so convAllocArray and Guarded move into the header. The header then needs <cstdint> for SIZE_MAX, <cstring> for memset and <new> for bad_alloc. NextPowerOfTwo becomes the static member RoundUpToPowerOfTwo for the same reason.

An alternative is to ask the resampler objects for their latency at runtime and set the head start from that. I'm adding SetOutputHeadStart, so the head start becomes settable. But the quality is fixed at 5, so a named constant with its derivation is simpler and gives the buffer sizing a compile-time bound. A runtime value would leave the ring allocation guessing.

Tests need a seam. A new friend, CConvolverSeam, gets LoadProcessedImpulse, which loads an impulse that is already processed and at the processing rate. Tests then skip the full preparation, and storedLength lets them size the layout independently of the impulse length. The audio thread gets plain counters: m_lCoreRuns, m_iLastTopMacFirst and m_iLastTopMacEnd (the half-open range of top partitions multiplied in the last core call), and m_lOutputShortfall. The test-access class exposes them along with the layout fields. They are written only on the audio thread and read between calls, so they don't need to be atomic.

The key test is for resampling: run every block phase over many calls at a reduced processing rate, including the rate-reduction floor of 8, and expect the output shortfall to stay at zero. The layout tests should check that partition sizes go 2B, 2B, 4B, 4B and so on, up to twice the maximum partition length. They should also check that the covered length reaches 1.5 × 2 × the impulse length, and that levels counts only the doublings needed. The target gain should never exceed 2.0, and near-silent impulses should keep their level. Finally, the dry ring must hold the longest dry delay when the block size is at its maximum.